The GIF mutation input reads damaged files, decodes every frame and writes the image back, but it never draws a frame onto a canvas. Drawing should be exercised too, so that failures on that path also surface only as the class library's exceptions.

Today ReadDecodeWrite loads the stream, tolerant or not, and then walks every frame up to image.GetCount(). For each one it calls GetBitmap, GetWidth and GetColorCount inside a try that swallows Exception. After that the image is written and read again. Drawing is a separate path, probably with its own handling of transparency, frame offsets and stretching, and a damaged frame could fail there even when decoding succeeded. The file's header comment promises that all failures come out as library exceptions, so that path needs coverage too.

I'll create one TBitmap of 16 by 16 before the loop and reuse it. Each frame then calls Draw onto its canvas with TRect(0, 0, 16, 16) and transparency enabled, inside the same per-frame try. A small fixed target keeps each run cheap and also makes the draw scale frames of any size, including odd or zero dimensions from mutated headers. The header comment needs updating to say frames are drawn as well.